The CLI has no way to run the auto-flex operation from the command line. Today it offers commands such as export, make-samples and parts, but users who want auto-flex cannot reach it. Add an `autoflex` command with its own usage and summary text, listed alongside the existing commands.

The command table returned by Commands() is a static vector of TCliCommand entries. Each entry has a name, usage text, summary text, minimum and maximum argument counts, and a handler. Dispatch probably looks the name up in this table and checks the argument count against those bounds, so a new command only needs a row here plus its own usage text, summary text and handler. I plan to keep those pieces in a separate UAutoFlexCommand header and source, the same way other handlers live apart from this table, and include that header here. That keeps this file a registry rather than growing it with auto-flex logic.

The entry takes between 4 and 8 arguments. I need to confirm that the exact-bound semantics the dispatcher uses match what RunAutoFlex expects, and that help or listing output picks up kAutoFlexSummary automatically. The build file probably needs the new source added. Tests should check that "autoflex" shows up in the command list. They should also check that 3 or 9 arguments are rejected with the usage text, while 4 and 8 reach the handler.